Projectors of type 3 have input and setup tabs in the expert dialog, but the page sweep that exercises every visible control does not cover them. I want the input page for model 3/15 and the setup page for model 3/10 added to that sweep. Then every list and checkbox on these pages is checked, and each one is shown to send the right command.

The sweep table kPages lists one page per entry: the model string, a tab index, and then pairs of a register or call name with the control ids it touches. Some entries also carry the catalog message the page raises. The type 3 input and setup dialogs are now members of the expert dialog, so they need entries of their own. Otherwise a control that drives nothing could go unnoticed. I use the input tab (index 2) with model 3/15, which needs no IR receivers. I use the setup tab (index 4) with model 3/10, because the infra-red checkboxes (20073, 20074, 20076) are shown only for some models and 3/10 is one of them. Choosing 3/10 means those controls are swept too.

For each register I list the controls that show its value, then, except for 0x2001, the calls that a change in those controls sends. ExecAutoAdjust comes last on the input page. On the setup page, 0x2001 and 0x3110 each map to four controls and each carry a Msg(2201, …) message. Auto power-off is driven by increment and decrement calls, not by one setter. The sweep should fail if a visible control is missing from these entries or sends the wrong call.